When scanning saved logs, the probe's "!" marker is treated as an ordinary character. It means the probe dropped transactions, but scanning does not report that input was lost. A hit can also be assembled from characters on both sides of the gap. Saved-log scanning should report the loss as the live watch does: a line on standard error and an overflow record. Matching should start fresh after the gap.

Today the scanner's sink interface offers only `hit` and `transaction`. `scanBytes` and `received` hand every byte to the compiled slots, so "!" flows into matching like anything else. A pattern can therefore match across lost input, and the saved-log tools never learn that the probe dropped anything. I want one reaction at the point of loss. I'll add a pure virtual `lost(const i2c::Origin&)` to `Sink` and a private `dropped(offset, sink)` helper. The helper flushes any pending hit first so output stays in order, tells the sink, and resets `m_state` to at rest. Both the fast run loop and `received` call it.

Making `lost` pure virtual forces every sink to decide what to do. That includes the saved-log piece writers, which write to stderr and records, and the test sink. It could not be silently ignored. The reference model in the test needs the same behaviour: it reports the loss and restarts the matcher. The letter table then needs "!" so fuzzed input produces it. Tests should pin the position reported for the loss. They should check that no hit spans a "!". They should also check that piece-parallel output matches the sequential run.